The sources have no single layout. Some statements run well past the line width everyone else keeps to, while others are wrapped by hand in different ways. Small helpers are crammed onto one line, if/else chains sit one branch per line, and trailing comments are padded to columns that no longer line up. That noise ends up in every review: real edits come mixed with reflowed lines. I want the whole tree, tests included, in one consistent formatter-driven style, so future changes show only what actually changed. The code must behave exactly as it does today.

The payment model test is a good sample of the drift. The `cents` helper is a whole function body on one line. The query in `rowsOfPosting` is wrapped by hand, with its arguments aligned under the opening parenthesis. The `Finance::savePayment` call in `edit`, the `stored[...] = ModelRow{...}` assignment in the check, and the `PAYMENT_ACTIONS` lookup in the test body each run past the width the rest of the file keeps. The dispatcher that picks among `add`, `unapprove`, `edit` and `remove` puts each `if`/`else if` and its statement on a single line. None of this is wrong, but it differs from file to file and from one author to the next.

There is no logic problem to find here. The cause is simply that nobody enforces the layout. I will not tidy these spots by hand, because that would bring in yet another personal style. Instead I will run the formatter over the whole tree with one configuration and accept what it produces. That is the only approach that stays consistent the next time someone edits these files.

The formatter makes a few choices I want to be sure I accept, since they show up here and in the other files. Lines over the width break after the `=` or the opening parenthesis, and continuation indents replace alignment under the parenthesis. Short function bodies such as `cents` and `Money::fromUnits` become full brace blocks. An `if` that stands alone keeps its short form, so `if (refusal) return;` and `if (rs.rows.isEmpty()) continue;` stay on one line. An `if` that has an `else` is split, so the dispatcher and the `stateNow` refusal logic in `savePayment` get one statement per line. Trailing comments snap to two spaces before the `//`, or line up with the comments on neighbouring lines. In one case this repacks brace-initialised table rows two per line in the side tests, which looks odd. I will live with it rather than hand-format around the tool.

The key edge case is that none of this may change meaning. Splitting the dispatch chain only moves line breaks, and the thresholds 25, 55 and 80 and their order stay the same. The string literals carry SQL and user-facing Chinese messages, and those have to come through byte for byte; the formatter only breaks around them. One wrapped query splits its literal onto a new line inside `QStringLiteral(`, which is harmless. I also need to check that the split of `Header{...}` into one field per line keeps the field order the struct expects.

The rest of the change is the same treatment across the tree. That includes the finance source with `sumsOver`, `findHeader`, `applyToDocument` and `savePayment`, the `Money` header, the serial check and the side tests. Doing it all at once keeps the noise in one place instead of leaking into later functional edits.

No new test applies. What has to hold is that every existing test passes unchanged. For the model test in particular, a given `PAYMENT_SEED` must still replay the same sequence of actions, since the random draws and their order are untouched. I will run the suite before and after and compare the results. Adding a format check to the build might stop the drift from coming back, but that would be separate work.